Destroying an asynchronous timer from inside its own OnTimer handler hangs the application: the destructor never returns. Owners should be able to drop a timer from its tick, with destruction completing promptly and no further ticks firing afterwards.

Today ~TAsyncTimer disables the timer and then resets FTimerThread, which destroys the thread and waits for it to end. The tick runs as a pending call handed to the main thread, and the timer thread is probably blocked waiting for that call to complete. If the handler destroys the timer, that wait can never finish and the application hangs. Rather than deferring deletion of the timer itself, I'll let TThread free itself late. When a call is running, TThread::Free terminates and resumes the thread, marks it for deletion and releases ownership. RunPendingCall then deletes it on the next loop pass, because the wake-up notifier that invoked it is still on the stack. With no call running, or without a QCoreApplication, Free lets the thread be destroyed as before.

The test should pin down that the destructor returns, guarded by a THangWatchdog so a regression fails instead of stalling. It should also check that, after a 50 ms grace run, exactly one tick fired.